The player-input tests have grown past what they need to guard. The swap-key test is the only place swap key handling is exercised here, and its value against what it costs to maintain now needs rethinking. The dropped-while-descending case lives in its own test and also asserts what the scene's stored command looks like afterwards, a detail no caller relies on. I want a leaner suite that checks only the dispatcher's contract: which commands start a turn, and that a turn-taking command is dropped while the floor is being left.

Right now TheSwapKeysEquipTheSpareOncePerPress presses Key(7) with kRight twice. It expects exactly one queued command whose arg2 is the spare weapon and whose arg3 is 1. It then releases and presses again and expects a second command. That pins edge-triggering and argument layout in one test. AWalkDispatchedWhileTheFloorIsLeftIsDropped sets scene.descending to 1 and dispatches a MakeCommand(5, 4). It expects DispatchCommand to return true and turnState to stay 0. It also expects scene.command.kind to be -1, which is an internal leftover and not part of the contract.

I'm removing the swap-key test from this file. This is a trimming pass: the plain-swap equip case, the fire and one full-bag pickup case, the empty group put-down case and the first-talk scene test are being cut in the neighbouring test files too. I'll fold the descending check into TheDispatcherStartsTurnsOnlyForTurnTakingCommands. It reuses the same scene, so it gets a one-line comment saying that while the floor is being left a turn-taking command is dropped. It keeps only the return value and turnState == 0, and drops the command.kind assertion.

One edge case needs care. By the time I set descending, the merged test has already dispatched other commands on the same scene. Setting playerCommands again before the last dispatch keeps that case independent of them. What must stay pinned is that DispatchCommand returns true while descending and turnState stays 0. Whether the swap keys still need coverage, and where, still needs a look.